The preferences dialog always opens on its first page, "Dialing rules and decoding", even though that page is disabled and offers nothing to change. Every time, the user lands on a greyed-out page and has to click away before doing anything useful. When the dialog is reopened in the same session, it also forgets which page the user was working on. The dialog should open on the first page that can actually be changed, and after that reopen on the page last shown in the session. A page with nothing to change should never be opened on, even if the user last looked at it.

Today the constructor adds the eight pages and then calls setCurrentIndex(0), so the dialog starts on tabDialing. The existing test confirms that page is disabled, and it also asserts currentIndex() == 0, which pins the bad behaviour in place. Nothing records which page was shown. Every new dialog starts from scratch, and the only starting point is a page the user cannot use.

I'll keep a session-wide page name in a function-local static, lastPageName, inside the anonymous namespace. Storing it in Settings.ini would also work, but the request is about a single session, and a static avoids another persisted key. I'll record the page by objectName rather than by index, so the memory does not depend on tab order. The update has to happen when the current tab changes, not when the dialog is destroyed. A second dialog can be opened while the first still exists and must already see the page the user moved to. When the dialog is constructed, it looks up the remembered page and uses it only if that page is enabled. Otherwise it falls back to the first enabled page, which with the current order is tabPaths. tabDialing should stay at index 0, so the fix is in choosing the start page, not in reordering pages.

The main edge case is a remembered page that is disabled. Checking isEnabled() when the dialog opens covers that. It also covers pages whose enabled state could change between openings. The static also outlives each test, so earlier tests can leave a remembered page behind. That is why the currentIndex check has to come out of loadShowsStoredValuesAndApplyStoresEdits: its result would depend on test order.

The new test first opens a dialog, switches it to tabDialing, and lets it close. This both resets any leftover state and exercises the disabled-page rule. It then checks that tabDialing is still widget 0 and that a fresh dialog opens on tabPaths. Finally it switches that still-open dialog to tabEmail and checks that another new dialog opens on tabEmail.